Today only one copy of the program can run on a machine. While the windows are open, every console command is turned away with "П145 уже запущена", even a read-only check. It is also turned away when it targets a completely different suite. This blocks normal work: people want to check or survey a suite while the windows are open on it, and they want to work on other suites in parallel. Only commands that change a suite the windows already hold should be refused, and the refusal message should follow the interface language.

Right now `TCliSession`'s constructor always calls `RequireSingleInstance`, which takes a single process-wide lock through `AcquireProcessLock`. `CorvaneMain` takes the same lock before it has even chosen a suite. So any command collides with the windows, whatever suite it targets and whatever it does. The lock is too coarse in two ways: it isn't keyed by suite, and it doesn't tell a reader from a writer.

I'll key the lock on the suite's CFG directory with `AcquireSuiteProcessLock(GetDirCfg())`. That means the windows have to take it after `EnterSuite`, in `RunCorvane`, and a second copy on the same suite should still return silently. The `TCliSession` constructor gets a `writes` flag, passed through `TListSession`. Writers take the suite lock. Readers don't take it, and instead use private work files, so they never touch the suite's shared working files such as `oldnew145.bn`. Each command's call site still needs a look so it passes the right flag; probably `change` writes and `check`/`survey` only read. The lock-file error texts should also go through `ByIface` so Ukrainian users see Ukrainian.

The existing test that asserted a second instance is refused becomes wrong. The new test holds the suite instance lock for one suite and writes a marker into `oldnew145.bn`. It then checks that `check` and `survey` succeed on that suite, that `check` succeeds on another suite, and that the marker file is left untouched. It also checks that `change` on the held suite exits 1 with "вже запущена", and that `change` on the other suite succeeds. The windows test that probes the lock has to use the per-suite name as well.